The helper that builds our styled action buttons (object name for styling, pointing-hand cursor) is copied into both the server list screen and the settings dialog. The download screen's footer buttons repeat the same setup inline. This should live in one place so every screen gets consistent buttons.

Right now ServerListScreen and SettingsDialog each carry their own anonymous-namespace actionButton. Both copies do the same three things: create a QPushButton, set its object name from a Latin-1 C string so the stylesheet can target it, and give it the pointing-hand cursor. DownloadScreen's footerButton does the same steps by hand, plus a minimum width of 90. If anyone changes how action buttons look or behave, they have to find and edit three places. The Theme translation unit already owns globalStyleSheet, which keys on these object names. That makes it the natural home for a shared actionButton in orv::ui. I'll include QPushButton there.

Then the two local copies go away and both files include "ui/Theme.h". footerButton stays, since its width rule is specific to the download screen, but it calls the shared helper. The header still needs the new declaration, and it probably only needs a forward declaration or QString. The identical signatures mean call sites shouldn't change. Removing the anonymous-namespace versions avoids ambiguous-overload errors. A quick check should confirm the buttons still get their object names, the cursor, and the footer minimum width.